With the cut tool, a pointer just past a line's end still counts as showing a point on that line, because the hover check is looser there than elsewhere. A click there must not cut the line or add an undo step.

In MainPict_MouseMove, before the hovered segment is kept, I convert its ends back from ax, ay, bx, by into seg. I then take the pointer's foot on seg and set footOn when that foot lies within 0.1 of seg. The 0.1 is then measured in seg's frame, not in the frame of ax..by where every other hover distance is measured. As the new comment puts it, that makes the tolerance CurZoom times wider. So footOn can be true for a pointer past the line's end, and the cut falls on a point the pointer does not show. In the test case, that is the mid-line point an earlier move left.

I do not want to scale 0.1 by CurZoom. Instead I compute the foot and the distance directly on ax, ay, bx, by with the pointer px, py, all in one frame, and keep the same 0.1 as the other hover checks. I still build seg for its other uses. The test should move to mid-line, click at 80.03 on a 20..80 line, and check that HitMainIdx stays on the room, the line count and coordinates stay the same, and no undo step is added.